Exported shorts handle loudness and caption timing their own way instead of the way the editor's audio export and chapter hand-over do. The short renders a WAV and then runs its own measure-and-apply loudness step, and it adds up caption times itself. The two paths can drift: a short may get different loudness treatment from the full episode, and caption timing can disagree with the shared timeline rules. Shorts should go through the same audio export and timeline logic as everything else. A loudness failure should still leave the short at its rendered level, and cancelling should still stop the export.

Today `run` in the short export calls `ExportEngine::exportAudio` to write a WAV and, if `plan.normalizeLoudness` is set, measures that file with `LoudnessNormalizer`, decides whether the gain is worth applying and rewrites the file. Any `std::exception` from that step is swallowed so the short keeps its rendered level. `captionCues` walks the blocks with its own cursor: it skips deleted blocks, advances by `max(end - start, 0)` for every other block, and emits a cue for each non-empty speech block. Both pieces copy logic that the editor keeps elsewhere. The loudness handling there is more careful (a peak ceiling, a silence threshold, a separate M4A path), and the chapter offsets in the hand-over use their own loop.

The fix is to depend on the shared pieces rather than keep copies. The editor's `AudioExport` is moving into the audio module, so the video export can reach it without pulling in editor code. That lets me build an `AudioExport::Request` with the source, blocks, WAV format, target, strips, master gain, audio directory and the plan's normalize flag, then call `AudioExport::run`. I only check for `ExportOutcome::cancelled`. A loudness failure comes back in the result rather than as an exception, so ignoring it keeps today's promise that the short stays at its rendered level. I leave `bgm` unset, as the old call passed an empty one. I still need to confirm that the request's default is empty.

For captions I use `EditedTimeline::listing`, not the default constructor. The hand-over now uses the default constructor, and its old loop dropped blocks at or below `minimumBlockLength`. The short's cursor never did that, and the listing keeps short non-deleted blocks. So caption placement should stay as it is, while the arithmetic moves into the timeline. Each cue takes the span's `programStart` and `length()`.

Tests should pin down several things. Cues must match the old cursor results, including very short blocks and a block whose end comes before its start. Deleted and non-speech blocks must add no cue, but non-speech blocks must still move later cues. Cancellation during the audio step must return cancelled. A forced loudness failure must still let the short finish at its unnormalized level.